When a table is refused for tagged XML because it would write too many cells, the message says "more than the 67108864 a document holds". Users with small tables whose sub-tables are shared many times cannot see why their table is "too big". The message should say this is a limit of this save form, give the table's real cell count, and explain that a table held by many cells is written out at each of them.

Today `taggedxml::inspect` reports the number of cells that would be written, for example 100663294 for `test::doubling(25)`, against the 67108864 limit, and says only that "a document holds" that many. The written count grows because tagged XML writes a shared table out at every path that reaches it. So a table that shares the one below it twice, 25 levels deep, turns a few dozen distinct cells into over a hundred million. The message hides that gap. "A document holds" also sounds like a general limit, when it belongs to this save form. I am keeping the limit and the refusal as they are. Tagged XML cannot reference a shared table, so every path really is written out, and only the explanation needs to change.

The message should go on to say "a save in this form holds", then "from a table holding N cells", with N counted over distinct cells, each counted once, not once per path. The full message also adds the note that a table held by many cells is written out at each of them. The building of the message in the inspect code needs that distinct count, which probably means counting cells once as the walk goes. The tests should pin the exact full text for `doubling(25)` with `nullptr` (77 cells) and, in the table of refusals, the short text naming 93 cells. That table probably checks a slightly different saved table, so its count should still be checked against the actual run.